On the artwork contact sheet, the window skin is drawn with its key colour showing as a flat solid colour. On screen the window never shows that colour, because it marks the area outside the window's shape. The sheet should show the skin as a person sees it: the keyed area transparent over the checkerboard, so reviewers judge the real outline.

Today ContactSheet paints a checkerboard for each entry and then draws the image straight into the target with smooth scaling off. Every entry is treated the same. Most artwork already carries real alpha, so that is fine for them. The skin bitmap is different: it marks "outside the shape" with a key colour built from kSkinKeyRed, kSkinKeyGreen and kSkinKeyBlue. Its pixels are opaque, so the key colour covers the checkerboard and the sheet misleads anyone who is checking the window's outline.

I'll add a small helper that converts the skin to ARGB32. It walks each scanline and replaces every pixel exactly equal to the opaque key with fully transparent. Only the kSkinBitmap entry goes through it, and the skin file itself is left untouched. The match has to be exact, because a near-key colour is real skin. The helper reuses the same key constants the window uses, so the sheet and the window cannot drift apart. A test should check that no pixel of the key colour remains in the keyed-out skin, and that a corner outside the shape comes out with zero alpha.